The header promises that a conversion call never changes any byte of the output buffer at or beyond the bound for its input, however much room the caller provides. The tests do not hold the library to this. The piece-by-piece check only looks at bytes past the room it handed over. The public whole-buffer test gives exactly the bound as room, so writes past the bound cannot be seen. Callers who pass larger buffers depend on that tail staying intact, so the tests should fail whenever any kernel or the public call changes bytes past the bound.

In `convert_in_pieces`, the guarded and spare room modes fill the buffer with `guard_value` past the capacity handed to the kernel. They then report "wrote past the output room" if anything from `capacity` to `allocated` differs. In spare mode the kernel is given more than it needs, and it could scribble between the bound and that capacity without the check noticing. `PublicCallsAgreeWithReference` sizes `out` to exactly `eolconv_bound(style, input.size())`, so any write past the bound either overruns the buffer or goes unchecked. Neither test checks what the header actually promises.

I will measure from the bound, not from the capacity. I will not use `produced` as the start. Some kernels probably write whole blocks and so touch bytes below the bound that they do not count as produced, and the header allows that. Checking from `produced` would fail kernels that keep the promise. I still want the stricter rule easy to adopt later, so I will put the choice in one place: a `changes_only_produced` constant, false for now, and `may_change_up_to(bound, produced)`, which returns the bound unless that constant is set. Both checks will call it, and the comment next to it will restate the header's promise. The fault text becomes "changed output bytes past the bound" to match. Exact room and in-place runs keep their current handling, since only guarded and spare runs have a tail to inspect.

For the public call I will allocate `bound + rng() % guard_bytes` bytes, all set to `guard_value`. Every byte from `may_change_up_to(bound, produced)` to the end must still hold the guard, and this is checked before `out` is resized to `produced` and compared with the reference. The extra room varies per call and is sometimes zero, so the test covers both exact-bound and roomier calls with the same seed. The status check and the comparison with `expected.out` stay as they are.

The comment above that test also needs changing. It currently describes whole buffers and a stream through one state, but the body only converts whole buffers. The new comment will say it covers the whole-buffer entry point with more room than the bound. `std::all_of` sits alongside the existing `std::any_of`, so `<algorithm>` is probably already included, but I should confirm that.